The text-to-header build tool is tied to one input. Its generated header always claims to come from texts/window_texts.txt, and its usage message names window_texts files, whatever file it is actually given. We want to run the same tool on other text files, so the header comment should name the real source file and the usage message should describe the arguments generically.

Today main takes argv[1] as the input and argv[2] as the output. It writes a header whose first comment line is hard-coded as "Generated from texts/window_texts.txt by make_window_texts". The usage line and the top-of-file comment also name window_texts.txt and window_texts.h. Nothing about the translation itself depends on the window texts: Translate, the duplicate-name set and the GBK conversion are all generic. The hard-coded name is the only thing that would make a second generated header lie about where it came from.

I will take the filename component of argv[1] with std::filesystem::path, which needs the filesystem include, and splice it after "texts/". I use only the filename, not the full argument, because build systems usually pass absolute or build-relative paths. Embedding those would make the header vary between machines and would leak local paths into the comment. Keeping the "texts/" prefix assumes every input lives in that directory, which is probably true for now but is still worth checking in the build rules that invoke the tool. The usage and header comments become generic texts.txt/texts.h. A test should run the tool on a differently named input and check that the first line of the output names that file. It should also confirm that the window_texts header is still produced with its current comment.